Log calls below the active level still evaluate all their arguments and pay for the writer lookup. Building strings or calling helpers for records that are then dropped is costly on hot paths. A suppressed record should cost next to nothing, and its arguments should not be evaluated. When a caller has installed a writer, that writer's level must still decide what gets logged.

Today the logging macros call kxLog directly, so every argument is evaluated before kxVLog drops the record. The drop happens after kxGetLogWriter does an atomic shared_ptr load and asks writer->getLevel(). kxLogApplies does the same lookup. I want the level test to run first, inside the macros, and to be cheap. I put a ternary around KXLOG, TLOG, TLOG_ON and the console's SC_LOG. A new TLOG_AS takes an explicit origin and carries the shared form. A plain if would break the macros' use as expressions, so I use the ternary. kxLogApplies then needs a fast path. I add an atomic flag, callerWriterCell, which kxSetLogWriter sets whenever the writer is non-null. While no caller writer is installed, the rule reads levelCell directly. That assumes the default writer takes its level from levelCell, which I still need to confirm.

kxVLog also checks kxLogApplies first, so direct kxLog callers get the same rule. In kxSetLogWriter, the flag is stored after the pointer. This leaves a short window where the level rule may read the wrong source; that affects any record logged during that window. Level -1 must always apply. Tests should cover several things. A suppressed KXLOG must not evaluate a side-effecting argument. Level -1 must always log. A caller writer's own getLevel must win over kxLogLevel. Resetting the writer to null must restore the default behaviour.